The kind helpers (IsColourKind, BytesPerSample, BytesPerPixel, RangeClassOfKind) take a plain 32-bit integer. That lets raw format codes and magic numbers slip in unnoticed. They should accept only the data-kind enumeration, so that a wrong value is caught at compile time instead of being quietly misread.

Today the four helpers declared next to the TDataKind enum take std::int32_t. Callers pass whatever integer they hold. The FITS reader, for instance, hands its raw TypeCode straight to IsColourKind and BytesPerSample, even though its own HeldKind() maps the u8 type codes to dkU8 or dkU8FitsShifted depending on Bscale/Bzero. With an int parameter nothing forces that mapping to happen. I'll change the four parameters to TDataKind, which is a plain enum with an int32 underlying type. Existing dk* arguments still compile, and bare ints stop compiling. The alternative, an enum class, would break the many comparisons and switch uses, so I'm not doing that.

The same signature change goes into DataKindText and OrientationElementSize. HeldKind() has to return TDataKind, casting TypeCode explicitly, and the FITS size calculations should go through HeldKind(). The LibRaw Finish helper and struct fields typed as the kind need the new type too. Tests that loop over integers have to list the enumerators instead. Tests that feed out-of-range values such as 18 or -1 to DataKindText should keep an int field and cast, so that they still check that "???" comes back.